When one program already has a serial device open, a second program running as root can still open and use it, and the port advice reports the device as fine. A second opener should be refused, and the advice should say the device is in use by another program, for root as well as ordinary users.

Right now, HPortAdvice::Diagnose opens the device and checks tcgetattr. If that succeeds it returns an empty string, meaning no advice. Otherwise it passes the saved errno, or ENOTTY when errno is zero, to ForError. The serial line's Open only sets TIOCEXCL. Not every device supports that, and it does not stop root. So for root, Diagnose sees a working terminal and says nothing, even though another program holds the line. I want an advisory flock, taken non-blocking, as the shared signal. HPosixSerialLine gets a static LockExclusive that maps EWOULDBLOCK to EBUSY. Open takes the lock after TIOCEXCL and fails if it cannot, keeping errno across the close.

Diagnose should only try the lock when the fd is a terminal. If the lock fails, I take errno before closing the fd and hand it to ForError, which probably turns EBUSY into the in-use message. Closing the fd drops the lock, so the check does not leave the device held. The test should use a pty. With the first port open, a second Open returns kCommError and Explain gives the in-use text. After Close, the second Open succeeds and Explain is empty.